Building a two-network iteration object for one arc set directly, from a primary network, a second network, the source and target layer indices, and a node pair, is missing or not covered. It should resolve the matching connection sets, the second network's target layer, and keep the given nodes.

The existing test walks corresponding arcs across copies of the network via Set().Iterate3 and sum visitors, but nothing checks that a TIterateObj2 built straight from two networks picks out the right pieces. I want a constructor taking the primary network, the other network, from-layer and to-layer indices, and from/to node numbers. It should fill conns1 with the primary network's connection set for that layer pair, fill conns2 from the second network's GetConnections for the same indices, and fill toLayerObj2 from the second network's GetLayer. This is probably better than having callers look these up and assign fields by hand.

The test should pin pointer identity, not merely equality. conns1 must be the same object as Set() in the fixture. conns2 and toLayerObj2 must be the copy's own objects. The test also passes different from and to node values so that a swap of the two shows up. The object is const there, so the constructor must fully set it up. Any header that declares TIterateObj2 needs the new constructor as well.